The network interface the driver uses passes AL states around as raw 16-bit numbers (1, 2, 4 or 8). This makes it easy to hand in a value that is not a state. It also keeps the driver apart from the shared EtherCAT and ENI types the rest of the project now uses. The interface should speak in the project's AL state type and live under the project namespace, with every implementation following it.

Today Network declares RequestState, RequestedState and CurrentState with std::uint16_t and a comment listing 1, 2, 4 and 8. SlaveIdentity comes from a driver header, and everything sits in a bare driver namespace. It also declares Identity(position), which SimulatedNetwork implements by indexing slaves_. I want the interface to use ecat::AlState and eni::SlaveIdentity and to move into parvane::driver. I'll bring both names in with using-declarations so the header, the simulator, and probably other driver code can keep writing AlState and SlaveIdentity unqualified. I'm dropping Identity from the interface at the same time. Any caller still using it needs a look, but the simulator override goes either way.

Inside SimulatedNetwork, maxState, requested_ and current_ become AlState, starting at kOp and kInit. Reachable compares with operator<, so AlState's ordering has to match INIT < PREOP < SAFEOP < OP. Log takes %u, so I'll pass ecat::ToWire(state) and not the enum. The status codes now come from ipc/master_codes.h. A test should check that a slave whose maxState is below the request leaves the network where it was. It should also check that INIT is always reachable, and that repeating the same request keeps the original timestamp.